Every screenshot program repeats the same startup boilerplate. Each one reads the output folder from argv, makes a temporary settings and docs folder, builds and sizes the main window, waits for it to be exposed, then triggers an analysis window, casts it, waits and settles. The copies are starting to drift. I want the Gaia screenshot tool to use a single shared setup so all the tools behave the same.

Right now the Gaia shot program handles everything itself. It takes the output QDir from argv[1] and falls back to ".". It creates a QTemporaryDir and builds a MainWindow from its "settings" and "docs" paths with PlainFormat(), resizes it to 900×600 and shows it. After qWaitForWindowExposed it triggers the WinId::Gaia action, uses qobject_cast to get a GaiaWindow, waits for that to be exposed and then waits 100 ms. The PromV, performance, comparison and PromSort shot programs carry nearly the same block, so each of them is moving to a shared shot_support header at the same time.

I'll rely on the shared pieces: OutDir, a Session that owns the temporary folder and the form, Show(), and a templated Open<T>(WinId) that returns null on failure. The Gaia program keeps a MainWindow& form reference into the session so the code further down, which I haven't checked, keeps compiling without edits. The early return 1 has to stay for both a failed Show and a null Gaia window. I still need to confirm that Open keeps the 100 ms settle before the first grab; otherwise gaia.png could be captured half-painted. The test that matters is simple: the program still writes gaia.png and exits 0.